The new-part test fixture carries setup that its tests do not appear to need: a fake new-job dialog that can create a job and count how often it opened, preset thickness and bend numbers on the part, and a helper with several optional arguments. I want the fixture cut down to what the tests actually use, so each test's setup is plain to read.

Right now FakePrompts holds a pointer back to AppState. When jobToCreate is non-empty, openNewJob writes it into state->workspace.customer, and every call bumps newJobOpened. SetUp presets part.thickness, currentBend and lastBend, and wires prompts.state. The ok() helper passes through a program type, a comment and a jobInUse flag, each with a default. As far as I can tell the remaining tests only call ok(name) and read overwriteAsked and overwrite. So I'll make openNewJob a no-op, drop the state pointer, jobToCreate and newJobOpened, drop the part presets, and have ok() always build NewPartInput with an empty comment, jobInUse true, NumericSequence and kNow.

I'm trimming rather than keeping the extras around as defaults, because unused knobs suggest coverage that isn't there. Before I do, I still need to check every test in the file. Any test that calls ok() with a type, a comment or jobInUse false will stop compiling. Any test that expects openNewJob to set the customer or counts its calls will break. The bend presets need a closer look: a test that checks the new part resets the bend counters would still pass without them, but it would no longer prove anything. Overwrite confirmation and its counter stay as they are.